Photos whose EXIF carries no capture date come out with no date at all, even when the file embeds an XMP packet with one, as edited PNGs and some exports do. The reader should fall back to that embedded XMP date. It should also report where the date came from, naming the XMP property rather than an EXIF key, so the user can tell which source named the file.

Today ExifAccess fills exifDictionary via readModernOrScan and readMovie. evaluateCreationDate picks DateTimeOriginal, then DateTimeDigitized, then DateTime, and creationDateKey returns the DateKeys entry that matched. Nothing looks at XMP, so a file without EXIF dates yields nothing. I'll add a private readXmp that runs only when evaluateCreationDate finds nothing after the normal read. It takes the PNG's own XMP chunk when the buffer is a PNG, and otherwise scans for a packet. It lets the XMP reader write the date into the same dictionary, so evaluateCreationDate and callers don't change. Keeping EXIF first matters: XMP must never override a real EXIF date.

The catch is creationDateKey. The XMP date lands under one of the ordinary date keys, so the key would wrongly name an EXIF tag. I'll keep the XMP property in a new member, m_xmpProperty, for example "xmp:CreateDate", and return it when set and a date exists. clear() must reset it too. Otherwise a reused reader would still report an XMP source for the next file. Tests should cover a file with only XMP, a file with both sources (EXIF wins), and a reader reused across files.